Two things go wrong with MP3 clips. A clip wrapped in the tags that players write, an ID3v2 header in front and an ID3v1 "TAG" block at the end, should open and report the same length as the bare frames, and that needs pinning down. A clip whose sample rate or channel count changes part-way should count as ending where the format changes. And when a clip finishes, even if decoding stopped early, its position should sit exactly at its reported length, so the next Play starts from the beginning instead of a stale point.

Today, when `keep_playing` sees that a source has run out and is not just late, it calls `stop_at(d, s.decoded_to)`. That is the point the decoder reached, not the clip's length. The two can differ. If decoding stops short, for example at a format change or on a decode failure, the stopped position is left below `d.length`. A caller then sees a position that is not the end, and a later Play probably resumes from there instead of rewinding.

The fix I want is to stop at `d.length` whenever the clip has ended, whether it played through or not, and still post `notice::failure` when `s.decode_failed` is set and `notice::successful` otherwise. I could instead try to force `decoded_to` to line up with the length in every decoder path. That spreads the invariant across code that has good reason to track how far it really got. The end-of-playback branch is the single place that decides "this clip is over", so that is where to settle the position. I have not checked that the length measurement stops at the first format change as the new test expects, or that it skips leading ID3v2 and trailing ID3v1 data. Both still need a look.

The tests should pin down several things. In the existing open test, I build a copy of the short clip with a 10-byte ID3v2 header declaring 128 bytes of tag, followed by the frames and a 128-byte "TAG" trailer; it should open and `status_length` should give 300. In a new test on the format-change regression clip, the length should be 1071. While the clip plays, the furthest position polled should be above zero and never past that length. Exactly one successful notice should arrive, and afterwards the position should equal the length.